When a ring has '*'-room members, the search decides whether it can refuse a start before walking the ring. To do that it works out, on every evaluation, which of those members share a teacher, whether the teacher is another member's own or its chosen one. Within a sweep the ring's members and their chosen teachers usually stay put, so this work is repeated for nothing. The answer should be kept for the length of a sweep, and it must stay exactly the same as the walk's, including the incidents it notes.

Today SinAulaSegura loops over miembros.sinAula. For each member that MiembroSinAulaLibre accepts, it scans the whole list again to see whether some other member's ProfeDeAula equals that member's Profe or ProfeElegido. That quadratic check runs on every evaluation. MiembrosDelReparto already keeps the members, and a plan, per sweep, with a counter of chosen-teacher changes. So I'll keep a per-member "shared" vector alongside the plan. It is computed fresh when not guardado, reset when the entry is refreshed for a new sweep, recomputed when cambiosElegidos moves, and cross-checked against a fresh copy under VerificarCachesBusqueda. I'm caching the shared flags rather than the whole yes/no answer because MiembroSinAulaLibre depends on c and prefer, so the answer itself can't be kept.

One ordering detail: the shared test now comes before MiembroSinAulaLibre. A shared member is skipped without having its rooms examined. That should give the same answer, since shared members were skipped anyway.

The existing test UnAulaComodinSinSitioRechazaSalvoSiOtroMiembroLaDa only exercises the path outside a sweep, where nothing is kept. I'll run its body twice, once as it is now and once between AbrirBarridoCaches and CerrarBarridoCaches, with a SCOPED_TRACE to tell the two apart. Both the verifying and the non-verifying passes should run in each. Each should pin the same result of EvaluarInicio, zero FallosCachesBusqueda, and the expected incident count. This catches a kept vector going stale or disagreeing with the fresh one while a sweep is open.